Opening a PNG and saving it again loses everything except the pixels. An embedded colour profile, the resolution and any text (title, comment, author and so on) are dropped, because the writer produces only the header, the palette, the image data and the end marker. Users who open a photo or scan and save it find it prints at the wrong size, shows different colours, and has lost its captions. The metadata the picture carries should survive a round trip through the program. Text should be written back in the order the file had it.

Today the PNG writer has its own small chunk writer in an anonymous namespace, TChunks. It writes raw bytes, frames each chunk with its length, type and CRC, and cuts the zlib stream into IDAT chunks of at most kChunkBytes. WriteHeader writes the signature and IHDR, and then a palette when the image is indexed but not a grey ramp. After that come the IDAT chunks and IEND. The QImage's colour space, its dots-per-metre and its text keys are never consulted, so a save throws them away. The reader has its own separate TChunks for walking chunks and checking CRCs. It too needs to learn the metadata chunks, so the chunk framing is now needed in two places, plus the fuzz seed generator.

So I am moving the chunk framing into a shared header. TChunkWriter replaces the writer's class, with the same Raw, Chunk, Idat and EndIdat. It also takes kPngSignature and PutU32, which the writer still uses for the Adler trailer. TChunkReader replaces the reader's class, and TPngDamaged its error type. The reader keeps its short names through aliases so its body barely changes. I would rather not copy these helpers a third time; the seed program needs TChunkWriter anyway to build a damaged zTXt chunk by hand.

The metadata encoding itself goes in a separate metadata module, not in PngWriter, so that reader and writer share one idea of which chunks are carried. The chunks that must precede IDAT, namely the profile and the resolution, are written right after IHDR by WriteLeadingChunks. PLTE must still come before IDAT, and putting them ahead of the palette keeps the order valid. Text goes after the image data via WriteTextChunks, just before IEND. Putting text last means a reader that stops early still has the whole picture. The reader mirrors this: text after IDAT is read in a try block, so a damaged trailing chunk does not lose an image that is already complete.

The order of text keys needs care. QImage hands keys back in an order of its own, not the file's. So WritePng gains a textOrder parameter, a QStringList, that the caller fills from what the reader recorded. ReadPictureFile now hands the order out through TOpened, and LoadFromFile stores it on the bitmap with SetTextOrder. SaveToFile loses its const, probably to update saved state; that path still needs a look to be sure it passes the order to WritePng. The existing call in the seed program passes only an image and a device, so the new parameter and probably the forced settings must have defaults in PngWriter.h, and I need to check the header.

Edge cases: an image with no colour space, a zero resolution or no text should add no chunks at all, so plain output stays as before. Text that is long, like the 2000-character comment in the seed, or non-Latin-1, like the author with ü and ✓, has to choose a fitting chunk kind. Keys missing from textOrder still need writing, presumably after the ordered ones.

Tests should pin down a round trip: AdobeRgb, 11811 by 5906 dots per metre, and the three text keys come back equal and in order. The chunk order should be IHDR, then profile and pHYs, then PLTE for palette images, then IDAT, text and IEND. A file whose zTXt just before IEND is damaged should still open with its pixels. The plain-image output and its CRCs should be unchanged.